When a download goes to an RFC 2217 network port whose server cannot open its own serial device (ser2net does this), the server sends a line of text and hangs up. Today we report this as the port refusing a line setting, for example "does not take 2 stop bits". That is misleading and points users at the wrong fix. The message should say what actually happened: the server closed the connection, or did not answer. When the server sent a message before closing, that message should be quoted.

Right now describeOpenFailure takes the port, the device path, the error state and the OpenFailure. When the error state is anything other than OpenFailed and refusedSetting maps it to a setting, it always reports "<where> does not take <setting>." It has no way to tell a real refusal apart from a server that dropped the line or stayed silent during setCommState. The serial platform knows the difference. So I'm adding a virtual settingsFailure() that returns empty by default. The network platform fills it in askServer when no answer comes, using the last bytes it received, because the input buffer has been purged by that point. The delegating platform forwards the call to the active one.

In this file, Open passes m_comm.platform().settingsFailure() as a new argument. The header gives it a default, so existing callers compile unchanged. The new wording is used only when both the setting and settingsFailure are non-empty: "<where>: <failure> when asked for <setting>." Otherwise the old refusal text and the generic "error N" text stay as they are. Inside describeOpenFailure I change only the refused-setting branch. The end-to-end test should start an RFC 2217 server against a missing tty and expect ": the server closed the connection (\"Device open failure". The plain 2-stop-bits refusal case must keep its old message.